The relay's public address is saved as part of the stored identity, so it can drift from the name it belongs to. It should come from the relay link, based on the identity. The relay status texts ("Off", "Connecting", "Connected", "Trying again") should also be usable outside the Qt view.

ConnectedRelay is a test double for RelayLink. Its load() builds a RelayIdentity from the name, the secret, the kPublicURL constant and the enabled flag. Its makeClient hands back a Client that calls up(true) as soon as connect runs, so tests see a relay that connects at once. I am moving the address out of RelayIdentity and into a RelayLink method that takes the identity. That way the address always matches the link that serves it, instead of trusting whatever was last saved. I am also renaming the client interface to RelayTunnel. Every fake has to follow along. Here that means building the identity without the URL, overriding publicURL to return kPublicURL, and making makeClient and Client use RelayTunnel. registerName still returns *load(), so it needs no other change.

At the same time, relayStateTitle and relayStatusDetail leave PublicAddressView and now return std::string, so the view converts them with QString::fromStdString. Other fakes, and any code that read the address from the identity, probably need the same update and still need a look. Tests should pin two things: the address shown for a connected relay equals kPublicURL as returned by publicURL, and the Connected title and detail texts still appear.